The accessibility test file does not follow the project's formatting style. In the tab-order reachability lambda, a long boolean condition breaks after a trailing `&&`, while the project style puts the operator at the start of the continuation line. The windows list in `everyWindow` is hand-aligned and uneven. The file should come out as the formatter would produce it, so that format checks pass and later edits give clean, reviewable changes. Test behaviour must stay the same.

The reachable lambda in tabOrder returns one long conjunction: the widget is not the window itself, is visible to it, is enabled, has a focus policy that includes Qt::TabFocus, has no focusProxy, and belongs to the same window. That line is currently broken with the `&&` trailing the first line. The project's formatter evidently breaks before binary operators, so the fix is to move the `&&` to the head of the continuation line. The list of windows in everyWindow is laid out by hand, with column padding that does not line up. The formatter wants it opened with the brace at the end of the declaration line, followed by rows of five entries aligned into columns. I only move tokens and whitespace. I keep every operand and the order of the fifteen window entries, from frmMain through help. Order probably matters if the test reports found issues per window.

Hand-tuning the alignment instead of running the formatter would just drift again. Rewriting the initializer in some other shape, for example one entry per line, would fight the tool on the next run. So I run the formatter over the file and accept its output as is. Nothing else in the logic changes, and no new test is needed. The existing accessibility tests should still compile and pass unchanged, and the format check should report this file as clean.